When a project opens from its database, the file rows that say which data files an earlier import did not read to the end, or read with faults, are read and then dropped. Those rows should stay with the session's lists after opening. The file pages can then mark such files, and opening can finish reading files a stopped import left behind.

Today ReadDatabase calls LeaveOutUnrecordedReceivers. That helper fills a local vector of file_attributes_struct through manager.ReadFileAttributes, uses it to find the unrecorded data files and drop their receivers, and then lets the vector go out of scope. Nothing that runs after the read can see which files were left not read. I want the project panel to show per-file read states and to start a follow-up read when a file was not read whole, so the rows have to live in state.DbFileList. The helper already reads exactly those rows, so I will have it take an output vector and clear it before filling it. The alternative is a second ReadFileAttributes call from ReadDatabase, and that would query the same table twice.

One edge case follows from how the && chain short-circuits. If ReadReceivers fails, the helper never runs, and DbFileList keeps whatever it held before, so clearing it there probably needs a look. Elsewhere, the frame interface gains ShowFileReadStates, and opening checks the list for files not read whole. A test should check that after the database read, DbFileList holds the stored rows, including files an interrupted import left unrecorded.